Two different things in the test suite share the name "valore". The number that leggiNumero reads hands back its value as a double under that name. A test helper with the same name reads a column out of the in-memory record sheet. A test that uses both is hard to read at a glance. The number's accessor also hides that it turns an exact decimal into a binary double. Each name should say what it does: one converts to double, the other reads the sheet. The tests should check exactly what they check today.

Today the tests for leggiNumero, the rounding and the write-back patterns all call `d->valore()` on the parsed number and compare the result with a double. Two tests also check `std::signbit` on it to rule out negative zero. The page tests share a helper, `valore(const QString &colonna)`, which returns `scheda::RecordScheda()[colonna]`, the Variant held in the sheet before any save. Pagina5 wraps it again in `num`. The same word means two things: a lossy numeric conversion on a decimal value, and a look-up in a record. A line such as `EXPECT_EQ(valore(n).toDouble(), atteso)` reads almost the same as `d->valore()`, and neither name tells the reader what it returns.

The accessor's name matters most. The number keeps its typed decimal figures, and the rounding test checks that a stored value rounds on its decimal face and not on its binary residue. Calling the double conversion just "value" suggests it is the value, when it is really a lossy view. I am naming it `comeDouble()` so every call site shows that a conversion to double happens there. I am naming the sheet helper `inScheda(colonna)` so it says where the value comes from. I could add an alias and keep `valore` for a while, or rename only one of the two. Either way the word would stay overloaded, or there would be two names for one thing. Renaming both clears the overlap completely, and the compiler will point to every place I miss.

In this file the edits are mechanical, but the longer names push some assertions past the line width, so they need rewrapping. The lines to rewrap are the negative-zero check, the plus-prefix check, and the loop that formats through each `Variante`. The `std::signbit` checks still guard against negative zero. The comparison with `Variant(testo).toDouble()` still checks that the database layer reads a stored text the same way. The rounding case becomes `arrotondato(c.decimali, true).comeDouble()`, with the same half-to-even expectations.

Outside this file, the helper definition in the shared test support changes name. So does every page test that calls it: the Pagina3 commit and radio-button checks, the Pagina4 look-ups and length limits, Pagina5's `num` and its date and year boxes, and `ConProgramma::scriviNumero`. The production type has to expose `comeDouble()`. Any code outside the tests that still calls the old accessor probably needs the same rename, and that still needs a look.

No behaviour should change, so the tests keep every assertion and expected value. They should still pin down the exact double for each accepted text, including no negative zero for zero. They should check that a leading plus and a trailing comma change nothing. They should check that every pattern writes back something readable, and that `testoSemplice` round-trips a stored value. If everything builds and these pass unchanged, the rename is complete.